Publishing a week's poll, or the season table, gives one format per run: text, markdown, csv, json or html, written to standard output or to one `--output` file. To post every form each week I have to run the tool five times and name each file by hand. I want `--publish all` and `--season all` to save every form at once into a folder given with `--output-dir`, each named by the newest week's date. With `--feed URL`, the same run should also write an Atom feed of the season beside them. It should print each saved path.

Today `publish` gathers the week files, ballot files and roster into a list of inputs only when `request.output` is set. It passes that list to `outputApart` so the output cannot overwrite something it reads. It then builds `writeForm`, a function of one stream that closes over `request.format`. That output goes either to `out` or through `saveFile` into the one output path, and a failed save reports "cannot save" and returns 2. Nothing can write a second format, because the format is fixed inside the closure.

The first step is to make `writeForm` take the `Format` as an argument. Both branches, `writeSeason` and `writePublished`, already accept a format, so this costs nothing. The `saveFile` block, with its reason string and error message, will be needed once per file, so I'll lift it into a small `saveForm(path, write, notes, err)`. The single-file path then becomes a call to it. The input list is now always built, because the all-formats branch needs it too. The check for a single output path stays, now written as one guarded line.

In all-formats mode, the folder is `outputDir` or ".", with a slash added when it is missing. The stem is the ISO form of the newest week's date, from `isoDate` in poll/date.h. If that date cannot be read as ISO, I fall back to the raw date text rather than failing. For the season table the stem gets a "season-" prefix, so a week's files and the season's files can share one folder. I build the whole list of path and writer pairs first: one per format in `kAllFormats`, with the extension from a new `extensionOf`, plus "feed.xml" when `request.feed` is given. The feed writer calls `writeFeed` with the weeks, top, title (or empty) and the URL. Its exact signature and header still need a look. Every target path is checked with `outputApart` before any file is written. That way a name clash with an input refuses the whole run rather than leaving half the set written. Each successful save prints "saved PATH" on `out`. A save that fails partway still returns 2, and the earlier files stay saved and already reported.

I considered looping over the formats with the existing single-file code, but then the input check would run interleaved with the writes. Building the list first keeps the refusal all-or-nothing for the name checks. The notes vector is shared across all the writes and still goes out on `err` at the end.

Elsewhere, `PublishRequest` gains `allFormats`, `outputDir` and `feed`. The argument parser accepts "all" as a format name and adds the `--output-dir` and `--feed` option rules. It refuses all without `--output-dir`, `--output-dir` without all, `--output` together with all, and `--feed` without all. The "not one of" message now lists all as well. The usage text and the request built in `answerArguments` need the new fields. The header comment on `publishPoll` should describe the naming and the "saved PATH" lines.

Tests should pin down the following. A week run with all and a folder produces 2025-03-09.txt, .md, .csv, .json and .html, and the season run produces the season-2025-03-09.* set. feed.xml appears only when `--feed` is given, and stdout lists one "saved" line per file. A folder given without a trailing slash still works. A target that collides with an input file gets status 2 with nothing written. Each of the new argument refusals gets its own message. Single-format output to stdout and to `--output` behaves as before.